After a successful run-result save, the "Results saved using base file name" message shows the configured base path exactly as typed, extension included. The result files are written under a different base, so the message names something no file carries. It should name the base the files were actually written under.

Per its header comment, SaveRunResults logs "Results saved using base file name: %s." as type 4 on success. The %s is the configured base path, or <folder>/<stem> when a folder is given. The files themselves are probably named from the base path with its extension dropped. So if someone passes a base like "out.dat", the log says "out.dat" while the files sit under "out". That makes it hard to find them from the log alone.

I want the message to report the effective base: the base path less its extension, or <folder>/<stem> for a folder. I'd rather do that than keep echoing the user's input, because the log exists to point at the files. The implementation that builds the message probably has to change to match this comment.

Edge cases: a base path with no extension should log as before, and the folder case keeps <folder>/<stem>. A test should save with an extensioned base path and check the exact logged text. It should also confirm that files under that base exist.